The JSON library's sources are formatted inconsistently. Some code wraps at around 80 columns, while other lines already run past that. Short switch cases sit on one line in some places and are split in others. Include groups are ordered differently from file to file. This makes diffs noisy and reviews slower. The code should be brought into one consistent layout produced by the project's formatter, with a wider column limit, across the JSON headers, sources, decoders and schema checker. Behaviour must stay exactly the same.

The header lays out `Kind` as a multi-line enum, even though its seven enumerators fit on one line at a wider limit. `HasText()` wraps its three-way comparison. The `Value` constructors have hand-aligned `// NOLINT` comments that don't match what the formatter emits. Elsewhere, `KindName`, `RawKind` and `SchemaKind` put each `case` and its `return` on one line, while nearby functions wrap parameters at roughly 80 columns. None of this follows from a single configuration, so every touch to these files brings incidental reflow.

My plan is to run the formatter over the whole set with a wider column limit and accept its output, rather than fix spots by hand. A hand pass would drift again the next time someone edits these files. A few results look odd but are what the tool produces: the `requires` clause gets joined onto the templated `Value(T v)` constructor, `::operator new (` gains a space, and the `<sanitizer/asan_interface.h>` include moves up next to the main header as its own block. I'll leave those as produced instead of fighting the tool. The comment on `Kind` stays above the enum, and every NOLINT marker stays on the line it covers except the templated constructor's, which ends up on the initializer line below `Value(T v)`.

Since this is purely whitespace and layout, nothing semantic should move. I'll check that the include reordering doesn't change which macros are visible before `value.h` is parsed. The existing tests should pass unchanged, and the build should produce identical behaviour. A formatting check in CI would keep the layout from drifting, but that probably belongs in its own change.